The hostile-file test that decodes crafted images in a memory-capped child is too lenient about why a file is refused. The interlaced palette case passes on any damaged-PNG message, and the arithmetic-coded JPEG cases only check the tail of the message, so a refusal for the wrong reason, or naming the wrong dimensions, would still pass. The JPEG cases also build their width and height in an awkward, hard-to-read way. I want each case to assert the full, specific refusal text, including the claimed size, and the test's helpers and comments to describe accurately what the child reports.

Right now each case in ClaimsBeyondTheDataAreRefusedFarBelowAnAddressSpaceCap is checked by finding `c.refusal` inside the message the child sends back. For the 32767 x 4096 interlaced palette image the expected text is just "f: damaged PNG file: ", which matches any PNG refusal at all. For the JPEG cases it is only "pixels claimed, but the file is too short for them", with no file prefix and no dimensions. That means a regression where the decoder refuses for a different reason, or reports a width and height other than what the header claims, would slip through while the memory bounds still hold. The test is meant to show that these files are refused because their claims outrun their data, so the message should say exactly that.

So I want to tighten the PNG expectation to "f: damaged PNG file: Not enough image data", and build the JPEG expectation from the dimensions: "f: damaged JPEG file: " followed by W " x " H and the existing "pixels claimed…" tail. The tchunk cases already pin a full message about the file ending too early, so they stay as they are.

The JPEG loop is the other awkward spot. It iterates over a single side value and then special-cases `side == 3000 ? 4000 : side` to get the width, so the 3000 case is really 4000 x 3000 while the case name only mentions "3000 rows". Once the expected message has to carry both dimensions, that trick gets worse. Iterating over explicit (width, height) pairs, {32767, 32767} and {4000, 3000}, passing them straight to `kltest::arithmeticJpegClaim(16, 16, w, h)` and using both in the case name and the expected text is clearer than inventing yet another derived value. I also want the name to say the 16 x 16 picture is flat, since that is what makes the tiny file plausible.

The struct returned by `decodeInCappedChild` is called `Refusal`, but the message it carries is not always a refusal: according to what I am writing into its comment, a child that decodes successfully reports "accepted as W x H", and an empty message means the child did not report at all. I still need to confirm that against the child-side code before settling on that wording. Calling the struct after what it actually is — the result of a decode in a child — makes a failed expectation easier to read, since the printed message might well be an acceptance. The function comment should then say it reports how decoding ended and how much the child grew, keeping the note that AddressSanitizer runs get no cap; the current comment has that note tacked on awkwardly at the end.

Smaller cleanups go with it. The `statusKb` comment lists "VmSize" and "VmHWM" as examples; I will add "VmPeak" since that is another field of the same kind and probably one this file reads. `<cstring>` looks unused now; I need to check that nothing in the file still needs it before dropping the include, and that the other headers still cover `std::pair` and `std::to_string`. Any other use of the old struct name must be renamed too.

The test itself then pins down, per case, the full refusal message with the exact claimed dimensions, plus the unchanged checks that resident growth is non-negative and under `boundKb`. The 32767 x 32767 JPEG is the one that would blow through the address-space cap if the decoder allocated before validating, and 4000 x 3000 is a realistic camera size that must be refused for the same reason.